A step test keeps each channel's timed samples, but it does not keep a record of every sampling cycle. The record should show when each cycle started, which input value was in force, and each channel's raw reading, including which channels failed to answer. Without this, a run cannot be reviewed or exported cycle by cycle.

A second problem: when the module goes silent for a moment near the end, the test gives up putting the input and remote control back after a single try. Restoring should keep trying for a short while. It should only trust "remote control off" when the module actually answers.

Today Sample pushes a timed sample into each channel's Samples only when the read succeeds. A failed read leaves nothing behind. There is no per-cycle row that ties the channels together with the input value at that moment, and the class does not remember what it last wrote. I'll add a TStepCycle holding the time, the input value and one optional raw value per channel. Result gets a vector of these cycles, so a failed read shows up as an empty slot rather than vanishing. I'll add an FInput member and set it in Write before the protocol call, so a cycle sees the value that was requested even if the write reply fails. The cycle time is taken at the start of the cycle. The channel samples keep their own midpoint timing. Raw must stay index-aligned with Channels. A test should check that with a read forced to fail.

Restore currently makes one attempt at the input and then checks RemoteCtrlEnabled. A silent module also reads as off, so ModeBack can come out wrongly true. I'll split the input part out into RestoreInput. Restore then loops until RestorePatience runs out or the port closes, and it requires PingModule to succeed before trusting the mode. Tests should cover a module that recovers within the patience window and one that never answers.